The skin's painting sources carry no licence notice, and their layout is inconsistent. Some lines run past the column limit the rest of the code keeps to, a blank line holds stray trailing whitespace, and short case labels and aligned comments are formatted differently from file to file. Each source file should state its licence, GPL-3.0-or-later, in a machine-readable way. The formatting should match the project's style everywhere so future changes show only real edits.

In the configuration dialog's artwork file, PaintCap draws the bottom bevel of a released cap with one long fillRect call that goes past the line limit. FolderIcon has a line holding only spaces, just after u is computed. Its frontPts array of four corner points sits on a single over-long line. Nothing here is a logic problem. The drawing code is correct, but the file neither declares its licence nor matches the formatter's output. The sibling files have the same gaps: the toolbar, logo, key and print skins and the shared canvas header.

I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. In the header it goes above #pragma once. I prefer the short SPDX tag to a full licence paragraph because tools can scan for it and it doesn't push down the descriptive comments that open each file. I'm doing the reformatting as the formatter would, not by hand-picked choices. Long calls wrap after an argument, with the continuation aligned under the open parenthesis. The array initialiser breaks after its opening brace. Short case bodies collapse onto one line, and trailing comments realign to two spaces of padding. Doing it this way keeps a later formatter run from undoing the edits.

The risk is changing behaviour by accident. Every coordinate, colour, factor such as the 0.80 shade, and point order must stay exactly as it is. A test should confirm that the pixmaps for caps, the folder icon, the toolbar icons and the print pictures render byte-identical before and after. A check that every source begins with the SPDX line would keep the notice from going missing in new files.